On Intel processors, the legacy SSE code that runs after some vectorised kernels returns (the C library, the callers) runs several times slower than it should. The point-source kernels and the Tet4 kernel are affected. Returning from these kernels should leave the processor in a state where SSE code runs at full speed.

The kernels run through for_each_block_pipelined. It covers the full blocks and then handles the remainder with pipeline3 over a one-lane DOne tag. The compiler normally emits vzeroupper on exit paths from AVX2 code, but after that pipelined one-lane tail it does not. The upper halves of the ymm registers stay dirty, and the SSE code that runs afterwards pays the transition penalty. Trusting the compiler is what fails here, so I will add a small helper next to for_each_block_pipelined that calls _mm256_zeroupper explicitly.

The call is guarded by HWY_ARCH_X86 and HWY_TARGET <= HWY_AVX2, so it covers AVX2 and wider targets. On SSE-only and non-x86 targets it compiles to nothing. A redundant vzeroupper is cheap, so putting the call at the end of each kernel is harmless. It goes after the switch in Tet4Kernel and at the end of the four Point*From* functions. Other kernels that use the pipelined helper probably need a look too. Timing can't easily be asserted, so a useful test checks that kernel results are unchanged when n leaves a one-lane tail.